The program has an export feature but no way to ask the user where the exported file should go or in which format. Export needs a save dialog that offers several format filters, suggests a file name, and starts on a chosen filter. It should also report which filter the user picked, so the right output format gets written.

Today the only file dialogs the dialog interface TDialogen offers are the FLB open and save dialogs. Each returns just a path and knows nothing about format filters. Export needs the path plus the filter chosen, so I'll add a small struct holding the path and the filter index. The new virtual takes a suggested name, the list of filter strings, and the filter to preselect. I'm giving it a default body that returns nullopt instead of making it pure. That way any dialog layer that doesn't implement it simply exports nothing, and the other implementations keep compiling. The dialog must not confirm overwrites, because the safe save keeps the old file until the new one is complete.

The Qt layer needs to override it. Its dialog should set the default suffix from the selected filter, and it should ignore a preselected index that is out of range. The scripted test double needs a queue of answers and a record of each call. It should throw TOnverwachteVraag when an export dialog is asked for without a scripted answer, and AllesGebruikt should also check the new queue. Tests should pin down the suggestion, filters and preselected index passed in, and check that cancelling produces no export.